The main window's option checkboxes and the command-line switches each keep their own idea of which box drives which run option. Nothing checks that clicking a box flips only its own option, and a control the main window does not know silently falls back to the CD-ROM scan option. The mapping should live in one place, and clicking each box should change exactly its option and nothing else.

Right now the mapping from box to option exists twice. `OptionOf` uses a switch whose `default` branch returns `ScanCDROMs`, so any control it does not list lands on that option. The main window keeps its own `kOptionBoxes` array. It guards `SetOption` with `IsOptionBox` before calling `OptionOf`, which hides the fallthrough but only as long as the two lists agree. Meanwhile the switch table `kOptionSwitches` already pairs each box with a member pointer. I want that table to be the single source. `OptionOf` should search it and return a pointer, or null for a control that is not an option box. `SetOption` can then test that null instead of asking `IsOptionBox` separately.

The constructor, `IsOptionBox` and `SetOptionsEnabled` should loop over the same table. That makes `kOptionBoxes` go away. The usage text can read `defaults.*s.option` directly. Because `OptionOf` changes from returning a reference to returning a pointer, every caller needs a look. A test should click each of the six boxes in turn after the window takes over. It should check that the clicked box's option flips and every other option stays as it was. It should also check that the box's form value then matches its option. The messages should name both controls so that a crossed wire is easy to trace.